When a second plug-in instance is configured to listen on a port another process already holds, the listener fails to bind. That failure needs to stay confined to the listener. The rest of the plug-in should keep running, the host window should stay subclassed, and quit should still restore the host's window procedure. A lifecycle test should cover this so it does not regress.

The lifecycle tests already check two cases: the address cannot be used, and auto-start is off. In both, no listening happens and quitting puts FakeHost::ownProc back. Nothing yet covers the case where the address is valid but the port is taken, which is the usual situation when two instances run. I can set that up reliably in process. I parse "127.0.0.1" with host::parseIPv4, open a listening socket on port 0 with listenTcp, read the port it got with boundPort, and write that port into the ini together with listenIP. Keeping `first` alive for the whole test makes sure the port stays occupied. That is why I include the Ipv4Address header.

The test should pin down the following. The server's thread handle exists and finishes within a bounded wait, because the listener ends rather than retrying or hanging. listeningPort() reports 0. The window proc is no longer FakeHost::ownProc while the plug-in runs, which shows the rest of start-up continued. After quit it is ownProc again. I still need to check that the server code actually ends its thread on a bind failure and resets the listening port. If it does not, I have to change that code too.